A list action from the command line, such as pause, resume or remove, refuses an id with "no such download" whenever that download is no longer in the in-memory list. Settled downloads, finished or cancelled, have left that list, but they are still in the history. Every id the history knows should be accepted.

Right now `listActionCommand` fills `records` from `session.downloads()` and then checks each requested id against that map. The queue is coming to hold only unsettled downloads, and settled ones are read from the store when needed. Once that happens, `downloads()` no longer contains finished or cancelled entries, so an action on one of them fails with status 2 even though the download exists. The session now has a `download(id)` lookup that tries the live list first and falls back to the history. I will look up each requested id through it and fill `records` only with the ids that were asked for, not copy the whole list. Building the map from `downloads()` plus the whole history would pull in every settled row, which is exactly what the paging is meant to avoid.

The rule for unknown ids stays the same: the first id that neither the list nor the history has gets the message and a return of 2, before anything is acted on. A settled id now reaches the suitability check, where an action that does not suit it is reported rather than rejected as usage. If the database file does not exist, the history read probably returns nullopt, so only the live list counts. A test should run an action on a finished download's id and check that it is not "no such download", and check that an id with no record anywhere still returns 2.